Loading weightings from a folder writes its problems, such as an unreadable folder, a skipped corrupt file, or a table too large to use, to the single program-wide event log. Tests and the fuzzer that load weightings therefore share that log with everything else that runs in the same process. Their checks on logged text depend on whatever else has been written there, and their own lines leak into it. The caller of the folder load should choose which log receives these lines, so a test can inspect a fresh log of its own.

Today `TWeightingList::loadFromFolder` takes only the medium and the folder path. Everything it reports goes through a file-local `logLine`, which opens a `TLogScope` named "TWeightingList.loadFromFolder" and writes to `eventLog()`, the global one. That covers the "cannot be read" message for a missing folder, the "stopped early" note from `weightingFiles`, the "skipped" line for an unreadable file, and the refusal text for a too-large table. The weighting tests check these through a helper `logHas` that scans `eventLog().lines()` for a substring. The log is shared and capped, so a test sees every other test's lines, and a match could come from earlier work rather than from this load.

The wider direction is to stop having one implicit program log. The audio player's default `eventLog()` argument and its `instance()` are going away. A new event-log test asserts that two `TEventLog` objects share neither lines nor files, and the old test of "one program-wide log" is being replaced. Since the weighting loader writes to the log, it should take the log from its caller like the player does. Keeping a default argument of `eventLog()` would be the smaller step, but it would leave callers tied to the global, and the global itself is being retired. So I make the parameter required: `loadFromFolder(TMedium, const std::string&, TEventLog&)`.

Inside the loader I thread the reference down. `logLine` takes the log and builds its scope with `TLogScope(log, ...)`. `weightingFiles` also needs the log, because it reports a listing that stopped early. The header only needs a forward declaration of `TEventLog`, and its comment should say the missing folder is logged to the given log. The message boxes through `showMessage` stay as they are; the tests still record them with `RecordingMessageBox`.

Every caller then has to pass a log. The fuzzer builds a local `TEventLog` next to its list before loading the scratch folder. The UI test's rebuild slot does the same before listing labels. Both need the EventLog header. The real application's call sites must pass the program's log object, wherever that now lives, and that still needs a look.

In this test file each test that loads a folder declares its own `TEventLog log` and passes it to every `loadFromFolder` call. `logHas` takes the log to search instead of reading the global one. One `log` can serve several loads in one test: the air list in the bad-files test and both calls in the missing-folder test reuse it. That is fine, because we only ask whether a line appears at all.

The tests should pin down that the loader writes where it is told. After loading, the test's own log holds the exact refusal text for an oversized table. It also holds the "skipped: the JSON is array, not an object." line for an array file, and the "cannot be read" line for a missing folder. A missing folder still shows no message box, and the list still has 7 entries, including after an empty path. Since each log starts empty, a match can only come from the load under test, which makes these checks meaningful in a way they were not before.